In the status-line shortening test, the extra short "ok" line sits in the case where nothing has to be cut, so it proves nothing. The test should instead show that lines without the folder come through unchanged when another line really is shortened.

The table in CutsTheMiddleOfFoldersFirstThenBreaksBetweenWords passes an extra "ok" line only in the "fits" case. At width 27, `line` ("to /data/archive/day1/h.xyz") already fits exactly, so every line comes back as given. An unrelated line there cannot catch a shortening step that touches, drops or reorders lines that do not hold the folder. The place where that could go wrong is a case where cutting actually happens.

So I move the "ok" line to the "as much of the folder as fits" case at width 18. There, the expected output keeps "ok" as it is and in first position, and the path line becomes "to /…ve/day1/h.xyz". The "fits" case goes back to the single `line`. I am not adding a new row because that would only repeat an existing one. The remaining cases stay as they are, and the expectations change only in those two rows.